The header comments for the date-time helpers are vague in two places. DecodeDateTime says nothing about what it returns for NaN or for values outside 0001-01-01..9999-12-31. FormatDateTime says "mm" means minutes when it "follows an hour token", which is ambiguous. Callers need the exact contracts so they can rely on them and not guess.

The declarations in this header are the contract other code reads. DecodeDateTime's comment only says it splits to the nearest millisecond. It gives no hint of what happens for a value that is not a number or lies outside 0001-01-01 through 9999-12-31. The intended behaviour is that such input decodes to the default parts, 1899-12-30 00:00, and I want that stated where callers look. I still need to check the implementation to confirm it really returns default-constructed TDateTimeParts in those cases and does not clamp or throw. A test should pin NaN and values just past each end of the range.

For FormatDateTime, "follows an hour token" could be read as anywhere after an hour. The rule I mean is narrower: the letter token immediately before the "mm" is h or hh. Quoted text and literal characters between them don't count. So "hh:mm" gives minutes and "hh yyyy mm" gives months. Tests should cover both cases and check that the listed program formats are unchanged.